When the signed-in account changes, telemetry must forget everything: the last session as well as any session in progress, including its connection time, counters, last sample and rates. Otherwise the new account could see the previous account's figures. Today the only way to clear it is to reassign a fresh object, and the test covers only part of that.

Right now the test clears telemetry by assigning `Telemetry{}` over the object. It then checks only `last_session()` and `connected_since()`, and only after a completed session. Nothing says what an account change means for a session in progress, where `counters()`, `last_sample()` and `rates()` are already populated. I want one named operation that callers use on an account change, with a comment stating that it forgets the last session too. Implementing it as a reassignment to a fresh default keeps it from drifting when new fields are added. Clearing fields one by one would be easy to leave incomplete.

Callers that rely on reassignment probably should switch to it, and those still need a look. The test should cover both cases. After a finished session, `last_session()` must be empty. Then, mid-session, once two samples have produced `rates()`, a reset must leave every accessor empty: `connected_since`, `counters`, `last_sample`, `rates` and `last_session`.